The service config editor does not show the file as it really is. Loading a file turns CR LF line endings into LF and non-breaking spaces into plain spaces. Whatever the user checks or saves is then that altered text, not the file's own bytes. The page keeps a side table of "how the editor would show" each configuration just to tell whether anything changed.

The editor should hold and give back the file's text character for character. Also, applying a config that comes straight back unchanged should leave the cursor, scroll position and undo history alone. Change detection on each keystroke must stay cheap.

Today the page fills the editor with setPlainText and reads it back with toPlainText. That round trip does not preserve the text: CR LF becomes LF and non-breaking spaces become spaces. The page works around this. Every configuration it holds gets an entry in m_editorTexts with its "editor form", which editorTextOf produces by pushing rawData through a throwaway QTextDocument. editorHolds then compares the editor's text against that form, not against rawData. Checking, handing a config out in fillView and the change mark all work on the normalised text. So a file with CR LF or non-breaking spaces can never be shown or passed on as it is on disk.

The root cause is the editor, not the page. Other parts of this work give ServiceConfigTextEdit a file-text interface: setFileText, fileText and fileTextLength. It is now based on QPlainTextEdit, so the textChanged connection has to name QPlainTextEdit. Once the editor returns exactly what it was given, the whole m_editorTexts cache and editorTextOf have no purpose. I could keep the cache and just feed it the new text, but that keeps a list whose only job was to paper over the lossy round trip. Instead, editorHolds becomes a static, direct comparison of rawData with the text. fillEditor loses its "from" argument, and m_filledText becomes simply the text passed in. QTextDocument, QList and QPair are no longer needed by the page.

With the text exact, fillEditor can also notice when it is handed what the editor already holds. That happens when a configuration applied from the editor's text is published and comes back through showConfig or refresh. Calling setFileText again would wipe the cursor, the view position and the undo stack for no gain. So I only refill when the text actually differs. I compare fileTextLength first, so the common "different" case does not build the whole string. The change mark, the check status and changeMarkUpdated still run on every fill, as before.

onTextChanged fires on every keystroke. Rebuilding the full file text there each time is wasteful for a large config. I guard the comparison with m_savedConfig being set and the editor's length equalling the saved rawData's size. The full fileText is then made only when the lengths match, which is rare while typing. When there is no saved config, the result is still kChanged, as before, because editorHolds returned false for a null config anyway.

Everything else that read toPlainText has to switch to fileText. That covers onCheckServiceConfig's loadFromText and fillView. In the tests, setPlainText and toPlainText calls on the editor likewise become setFileText and fileText. Some test expectations change meaning. The settings test for a broken file now expects the file's exact bytes, not an LF-normalised string. The launcher test now compares the whole broken file, not just a prefix.

Tests should pin down several things. Text containing CR LF and non-breaking spaces comes back from fileText unchanged. A saved config with such text is not flagged as changed after a reset. A long value survives the trip into the editor and back; that is probably the concern behind longValueRoundTrip, though the line-pieces part needs its own look. Showing a config whose text equals the editor's keeps the cursor position and undo availability. The old editorFormOfTheTextIsNotAChange test no longer describes anything and goes away, replaced by these.